The caption-drawing helper, the font and text conversions, and the mouse-message helpers all live in the forms runtime, so code like the command button depends on the whole form machinery just to draw text or read a mouse message. They should be reachable on their own, without pulling in forms.

Today this file ends with drawCaptionText. It draws enabled text in the caption's colour. Disabled text gets the system look: a COLOR_3DHILIGHT copy offset one pixel down and right, then COLOR_GRAYTEXT on top. createFont, the widen/narrow conversions, mouseButtonOf and anyMouseButtonHeld sit with it in the forms header. A button that wants to draw a greyed caption or paint what is behind it has to include the forms runtime. That is the wrong direction for the dependency.

I'm moving drawCaptionText out of this file into the primitives header, which the forms header will include, so existing callers keep compiling. paintBehind stays here, because it needs Form and drawContainer. The button gets it through a new function pointer in CommandButtonHost, set in createControl, rather than including the forms header. The drawing logic itself must stay exactly the same. A test should check that disabled captions still render with the highlight under the grey text.